The main window has two handle problems. Each time it re-lays itself out for a new DPI, it deletes its current font before the controls have been given the new one, so for a while they hold a handle that no longer exists and may draw with garbage or the system font. The window class icons, big and small, are also loaded as private copies that nothing ever frees. The wanted outcome is that controls always hold a live font during a DPI change and that the class icons do not leak GDI handles.

Right now `Place` runs `DeleteObject(font_)` first and only then creates the new font and walks through the controls to hand it out. Between those steps every control still points at the deleted HFONT. If any message gets handled in that window, for example a repaint or a measure caused by one of the `SendMessageW` calls further down, a control can try to draw with a dead handle. The fix is to reorder, not to redesign. I keep the old handle in a local `old`, build the new `font_`, let the existing loop give it to every control, and call `DeleteObject(old)` only as the last thing in the function, after the tooltip width is set. That way no control ever refers to a freed font. The nullptr check stays because `font_` is probably null the first time `Place` runs.

In `Create`, both `LoadImageW` calls for `hIcon` and `hIconSm` come back as unshared images that the caller has to destroy, and nothing destroys them. Adding `LR_SHARED` hands ownership to the system and lets repeat loads reuse the same handle. It is allowed here because the images come from a resource in the module, and the large icon keeps `LR_DEFAULTSIZE`. The other option would be to store both handles and call `DestroyIcon` on them in the destructor. That adds state and ordering issues with class unregistration for no gain.

Shared icons must never be passed to `DestroyIcon`, so I need to check that no teardown path does that to these handles. The per-DPI button pictures set with `BM_SETIMAGE` are managed separately and I am leaving them as they are. A useful test is to force several DPI changes and confirm that the process GDI object count stays flat and that the controls still draw with the right font after each change.